The test helpers return a struct called `testing::SimRun` that holds the result of a run that has already ended: the captured console text, the `simrun::RunOutcome`, and the machine's stats. The name reads like the run itself, and it sits right next to the `simrun` namespace, so `testing::SimRun` and `simrun::RunOnMachine` are easy to confuse when reading tests. Please give the struct a name that says it is the record of a completed run, and update every test that uses it. Test behaviour must not change.

Today `RunMachine` (both overloads) builds a `sim::Machine`, runs the updater through `simrun::RunOnMachine` with a `StringConsole`, and packs console text, outcome and stats into a `SimRun`. The scenario test file has its own `RunFrom`, which seeds each adapter's part array from an earlier run's end and then fills a `SimRun` the same way. `CheckRun` takes one to compare against `expected_stdout.txt` and `expected.toml`. The runner tests bind the result to a `const testing::SimRun run` and check fields such as `console`, `outcome.ended` and `outcome.virtual_time`.

The problem is only the name. The struct is passive data captured after the run ends. "SimRun" suggests an object you run, and the `simrun` namespace beside it makes `testing::SimRun` look like part of it. I'll rename it `FinishedRun`, which says it is what is left once a run is over. I considered keeping `SimRun` as an alias for a while. I'm not doing that, because every user is in the test tree, so a clean rename everywhere avoids leaving two names for one thing.

The rename has to reach the declaration and both `RunMachine` signatures in the testing header, their definitions and the local variable in the implementation, and the scenario file's `RunFrom` return type, its local, `CheckRun`'s parameter and the two bindings in `RunsAsExpected` (`run` and `run2`). The runner tests' bindings need it too. I'll grep for any other `SimRun` uses before finishing. The longer name pushes `RunFrom`'s first line out, so its continuation parameters will no longer line up. That probably wants a formatter pass.

No new test is needed, since nothing observable changes. The fields, their order and the way they are filled stay the same. The check is that the test suite builds and that the scenario goldens and runner expectations pass as before, including the power-loss and hang cases and the second run started from the first run's leftover contents.